The database connection layer reports errors to users in English, while the rest of the application speaks Portuguese. A user who cannot open or create a database, runs a script at the wrong moment, or hits a server that stops answering gets an English sentence in an otherwise Portuguese interface. These messages appear directly in dialogs and logs, so they should be in Portuguese too. Their meaning and the details they carry (path, timeout, underlying cause) must stay the same.

In the connection implementation, the user-facing texts passed to Error and DatabaseFailure are hard-coded English literals. They cover the no-answer message built in Impl::noAnswer with the watchdog limit in seconds, the failure to open in connect(), the refusal in executeScript while impl_->running is set, and the failure to create in createDatabase. The sibling header-level messages for "not connected" and "transaction not active" are being translated alongside. The app does not appear to route these through a translation layer, so the simplest consistent fix is to replace each literal with its Portuguese equivalent. I would not bring in tr() or a .ts catalog for a handful of strings. That would be a bigger design change than the rest of the project probably uses, but I still need to check how other modules handle their text.

I have to keep the %1/%2 placeholders and their .arg order exactly as they are. Open and create still receive the path or target, plus the explained cause or e.message() after a newline, and noAnswer still appends the detail on its own line when it is non-empty. The Breakdown classification, path and limit passed to DatabaseFailure do not change. The Portuguese strings contain non-ASCII characters inside QStringLiteral, so the source must be compiled as UTF-8. Any tests or callers that match on the English text need a look and an update. A test should pin the new wording, including the seconds value and the appended detail.